The dock-bar code passes magic integers around for several small closed sets of values. DockOrientation returns 0, 1 or 2. UpdateSize takes a mode of 0, 1 or 2. RegisterForm and UnregisterForm take 0 or 1. Callers compare against bare literals such as "== 2", so a reader has to remember that 2 means vertical, and nothing stops someone from passing a wrong number. These values should become named, type-checked enumerations across the dock, tool window, toolbar and drag-loop code, with no change in behaviour.

Right now DockOrientation gives back 0 when there is no dock. It gives 2 for a left or right dock and 1 for any other. The drag loop tests for 2 in MeasurePlaces, HitDock and Drop to decide whether to grow the size along cy or cx, and which way to inflate the hit rectangle. UpdateSize has its own 0/1/2 scheme. Mode 0 only measures, because PositionControls gets false for CanMoveControls. Mode 1 moves controls. Mode 2 also applies the size and row thickness. These two separate integer schemes look alike, so mixing them up is easy, and the compiler catches none of it.

I want a proper orientation enumeration, with doNone, doHorizontal and doVertical standing in for 0, 1 and 2. I also want an update-size enumeration nested in TCustomToolWindow, with usMeasure, usPlaceControls and usApply. The form-registration kinds get the same treatment as fkTopForm and fkMDIChildOwner. I could use named integer constants instead. But a distinct enum type is what makes the UpdateSize and GetBarThickness signatures refuse stray ints. It also keeps orientation values from being passed where a mode is expected.

Every consumer has to change with it: the DockOrientation definition, the BuildRowThickness local, the GetBarThickness overrides on both TCustomToolWindow and TCustomToolbar, the toolbar ordering and layout code, the non-client insets, frame painting, and SetDockedTo and ArrangeControls. The override signatures must match exactly, or the toolbar's override silently stops overriding. Since there is no behaviour change, a test should pin the mapping: a null dock gives doNone, left and right docks give doVertical, and top and bottom docks give doHorizontal. It should also check that measured drag sizes and toolbar layout match the current results.